When a carved file's length rule runs to the end of its search without finding the file's end, the tree of carved files cannot tell that apart from a real end. Such files should be kept cut at the carved-size limit and marked cut. Files whose end a rule does find should be kept whole. The Canon raw, ASF and 3GP analysers need to say how far their length rules read.

The base analyser is gaining a virtual GetSearchBound, which defaults to GetCarvedSearchBound, the limit raised to the 64 MiB end ceiling. SettleCarvedSize treats a measured length at or past that bound as no end found and cuts it to the carved-size limit. For most formats the default fits. Three analysers in this header read differently. FileCRWAnalyser looks for its trailer only within its own 20 MiB CRW_SEARCH_LIMIT. That bound is probably below the limit in some settings, and then the rule keeps the length it gives but is still marked cut. So it needs an out-of-line override returning that constant, defined next to AnalyzeFileSize. FileASFAnalyser and File3GPAnalyser only step from record to record by stated lengths. They should follow the file to GetCarvedWalkBound (at least 4 GiB), so their override returns that inline. This mirrors the PNG analyser. Leaving the default on the walkers would wrongly cut videos longer than 64 MiB to the carved-size limit.

The fuzz harness has to match. It now allows a size up to the analyser's bound plus 3, or plus one PNG-sized record past the walk bound. A test should pin that a CRW with no trailer within 20 MiB comes back cut, and that an ASF or 3GP longer than 64 MiB whose walk closes is kept whole.